When a galaxy profile file is generated with a fixed seed, the output should be byte-for-byte identical no matter what `--threads` is set to. Today the thread count may change what gets written, which breaks reproducibility. The default random sequence, together with anisotropic Dehnen profiles, must give the same file on one, two or three threads.

For the default random sequence, the draws happen in order on a single thread, and the remaining work is finished on the other threads. If any per-particle step on those other threads still takes its own randomness, or the results are combined in an order that depends on the threads, the written profile file depends on `--threads`. The sampler also has to cope with uniform draws of exactly 0 or 1, which the C library's sequence can return. At those ends a radius could come out infinite, or a speed could reach the escape speed. That is probably part of the same fix: sampler edge cases are being pinned elsewhere.

I want the output to be deterministic rather than tolerant of small differences. So the test compares whole files exactly instead of checking statistics. It runs with seed 20001, `dehnen:1.5` and anisotropy radius 2e18, writes `p.ini` in a scratch directory for threads 1, 2 and 3, and asserts that each text equals the first. Anisotropy adds a second sampling path, so it is worth covering. The test needs no feature guard, because the default sequence is always available.